Explaining a plan's steps stops at the first metre that no step explains, so a plan with several bad points shows only the first one. The wanted outcome is a report of every metre no step explains, up to a bound. A single point edited in a file should count as one metre, not as everything after it.

Right now `PlanSteps::unexplained` is one optional metre. In `plan_steps`, metres without a point are skipped. A step is looked for only when the metre just before was computed. On the first failure the function records that metre and returns. So one wrong point hides all later trouble, and a gap looks like a failure at the next point. I want to keep going instead. When a metre has no point, or its point matches no step, I record it, reuse the previous step (or a default `Step` when there is none yet) and apply it to the two points before it. The build computes each metre from its own two before, so later steps start from what the steps give, not from the bad point. That keeps one edited point to one unexplained metre.

I turn `unexplained` into a vector capped at `k_max_unexplained` (1000), with a separate `unexplained_count` so the total stays exact past the cap. `last_computed` now has to be found up front by scanning back from `last_metre` for the last metre with a point. After that, missing metres before it count, and trailing ones do not. Callers that read the optional need a look. Tests should cover one edited point giving exactly one entry, a gap in the middle, the cap together with the count, and the no-start case giving 0 or 1.